On the wx/GTK backend, the folder picker silently drops the prompt text that callers set on a folder dialog. Only the title appears, so users miss the instructions telling them what folder to pick. The prompt should be visible in the GTK folder chooser.

Right now WxBackend::FolderDialog builds a wxDirDialog from m_strTitle and m_strInitialFolder and never uses m_strPrompt. The comment says GTK's chooser has nowhere to put a prompt. wxDirDialog's message parameter already carries the title here, so any fix has to reach the underlying GTK chooser widget. I'll put a small helper in a new gtk_chooser header, ShowChooserPrompt, that takes the chooser and a label and places it below the file list. Keeping the GTK-specific widget work there keeps this backend file free of GTK calls.

I'll pass the prompt through wxui::LabelText, probably to handle mnemonic or ampersand escaping the same way as other labels. It has to run before ShowModal. The helper should probably do nothing for an empty prompt rather than add a blank label. The comment needs rewording. A test should check that a non-empty prompt appears in the chooser and that OK and cancel still return the same results.